The game reads many tuning numbers from its ini files: collision rectangle sizes, sprite heights, delays, decoy life, teleport heights, menu positions, joystick buttons, hint visibility, animation timings and movement speeds. Each caller parses the text its own way, so a malformed or absurdly large value in an edited ini probably turns into an unpredictable number instead of being handled consistently. All of these settings should be read the same way, so that bad or out-of-range entries give predictable results and missing keys still fall back to their defaults.

In ItemGraphics::ReadNumbers, every setting (collideWidth, collideHeight, the per-kind heights, decoyHeight, decoyLife, trapHeight, trapAppearDelay, bombExplodeDelay) goes through IniReadInt with a default of 3. The same pattern repeats in the hero, monster, gem, exit, teleport, level preview, hint and controls readers. Real values are worse: each site pulls a string with IniReadString and hands it to std::atof or std::strtod. I think IniReadInt passes the parsed text through without a range check, so an oversized entry probably comes out as a garbage int. That int then feeds sizes and delays.

I don't want to patch each call site with its own clamp. Instead I'll route integers through one bounded reader and reals through one real reader. These call sites only need to change which function they call; the section names, keys and defaults stay the same. The bounded reader must still return the caller's default when a key is missing. TextureLoader::LoadAnimation depends on getting -1 back to detect a failed key, ActionBinding compares against kMissingButton, and LevelPreview falls back to 600. The real reader has to keep the existing defaults too: "0.1", "0", "-1" and the empty default in ReadSpeed. It also has to keep the explicit buffer lengths of 256 and 21 where callers pass them. The map slots in ActionBinding::ReadForPlay stay on IniReadInt for now, and I'll look at them separately.

Tests should cover three things. A missing key returns the given default. A normal value parses unchanged. An oversized or non-numeric integer gives a predictable result rather than an overflowed one. For reals, text like "0.25" should still read as before.